The packet generator can only produce one datagram per pass, and the fresh-build path and the cached path are separate code that can drift apart. I want one source that yields a whole message, possibly several datagrams, with its trace. This test of the cached path must still prove that reusing a packet gives the same bytes and trace as a fresh run.

Right now `ReusesThePacketWhileTheFileIsUnchanged` checks `PacketSource::next` against a reference built with the free `build_packet`. That reference reads a fresh `ProfileFile`, fills a buffer from `make_packet_buffer`, and captures the trace through `test_support::CapturedFile`. I am reworking `PacketSource::next` to return a span of datagrams, so one message can span several parts, and `build_packet` is going away. Keeping a second one-shot builder beside the source would only duplicate the logic and let the two drift. The reference therefore becomes a brand-new `PacketSource` over a freshly opened `ProfileFile`, asked for its first message. That is exactly what "a fresh run" means, and the test no longer depends on a different code path or on console capture, so that include can go.

Both the reused source and the fresh one go through a shared `next_of` helper. It calls `next`, takes the front datagram, expects an empty failure, copies its bytes, and pairs the bytes with `trace()`. Taking `front()` assumes this test's configuration produces a single datagram, which I expect for it. The test should still pin down that repeated calls on an unchanged file match a fresh build byte for byte and trace for trace at each timestamp. The other tests and bench helpers that called `build_packet` have to move to `PacketSource` too.